The main window class today is little more than a shell. Its header exposes only readiness, exit and tray hooks, and all state sits behind an opaque private struct. The window cannot build or drive its three skins (the frame, the button page and the DPI page), cannot run profile commands, and nothing outside can reach its parts. The window should own its skins, menus and profile store, and handle page, button-page, DPI-page, language and profile-command events the way a click does. Its modal dialogs and popups must be replaceable so tests and the macro dialogs can drive the window.

Right now the window keeps everything in a pimpl struct holding the services, a ready flag, a show-on-first-arrival flag and an exit-requested flag. IsReady and ExitRequested are out-of-line accessors into that struct, and the constructor only copies the services. Nothing builds skins, menus or a profile store. The window takes Qt::FramelessWindowHint alone, not Qt::Window. The header comment already describes a window drawn by three skins, but the class cannot yet do any of that.

The window now has real work to do, and its parts need to be visible. I am dropping the Impl struct and keeping the state as plain members. With a pimpl, every piece of behaviour would live in one translation unit. I want the button page, the profile commands and the DPI page in separate source files that all implement members of the same class. Private members in the header let each file use them directly. IsReady and ExitRequested become inline getters over ready_ and exitRequested_. Heavy types stay forward-declared: TSkin, TSkinButton, TSkinHost, ProfileStore, ButtonSlot, FunctionMenuEntry, MainWindowDevice, QMenu and QAction. The header then only pulls in QColor, QPoint, QStringList, array and optional. Because those types are incomplete in the header, the class needs its destructor defined in the source file, where they are complete; I still need to check that.

The event handlers and refresh functions are public on purpose. MainSkinEvent, ButtonPageEvent, DpiPageEvent, ShowPage, SelectProfile, AssignFunction, the Refresh* family, Apply, LoadProfileCommand, SaveProfileCommand, ResetCommand and ShowBattery can then be called by the program's scripting and by tests with a real TSkin and TSkinButton. I considered routing everything through simulated mouse input. That would tie tests to pixel positions in skin images, which is fragile. Accessors for the three skins, the two menus, the device link and the store let a test inspect results directly.

Modal interaction is the hard part to test, so each modal helper becomes a std::function member that defaults to the real thing. These are MessageBox, ColourDialog, ProfileFileDialog, ExecPopup and OpenAddress. ColourDialog returns an optional QColor that is empty on cancel. ProfileFileDialog returns an empty path on cancel. ExecPopup is the single place any popup opens, so a test can pick an action without a nested event loop. RunAssignmentDialog starts out null, and its four dialog entries do nothing until the macro dialogs exist and install it. Callers must check for a null hook; LoadProfileCommand, SaveProfileCommand and ResetCommand already return early when theirs is empty.

Some edge cases need care. Apply must do nothing while uiLocked_ is set, because an upload is running and its own Apply will finish it. SelectProfile must reject indexes outside the profile count, and it only changes the shown profile, never the mouse. Loading a file that is not a valid profile must leave the pages untouched. The popup item size is the width of the skin item the menu opened from minus 19, with height 19, except for separators. menuItemWidth_ and menuItemHeight_ store that size, and menuButton_ remembers which button the function menu was opened for. shownPage_ starts at -1 so the first ShowPage always takes effect. The language is chosen before BuildMenus so the skins get the right texts.

Tests should replace each hook and check these points:
- Cancelling the file dialog leaves the store unchanged.
- Apply is ignored while the interface is locked.
- An out-of-range SelectProfile is a no-op.
- MenuItemMeasure reports width less 19 and height 19 for ordinary items.
- A null RunAssignmentDialog makes the dialog entries inert.
- The default window flags now include Qt::Window.